When a component rename fails part way (for example because memory runs out), the model is only partly put back. The undo restores the component's name and the expression texts of components that directly use it, plus those of a compartment's species users. Several things a rename can rewrite are left changed. These are expressions that name another component holding the new or old name, a reaction's equation and kinetic-law variable names, variant entries, and dose target and duration-parameter names. The undo also gives up at its first error. A failed rename should leave the model exactly as it was, and any trouble while undoing should still be reported.

Today snapshotForRename takes only the component. It records its name and, for each listener (plus a compartment's species' listeners), the vector of strings from getExpressionTexts. restoreAfterFailedRename runs everything inside one try. It resets the name, restores those texts and marks compile needed. The first throw skips all the rest and goes to the counting and warning. This misses several things a rename touches. Other holders of the new or old name have their expressions rewritten when a name becomes ambiguous or unambiguous again. A reaction's equation and kinetic-law names change too, as do variant entry names and dose references. None of these are captured now.

I'll pass the new name into snapshotForRename. undoneOnFailure gets it from both rename overloads. I'll use the symbol table to collect users of the new and the old name, skipping the old name when it is empty. Each user saves itself through a virtual saveExpressions returning a shared_ptr to a SavedExpressions base. The header only forward-declares that struct. The base saves texts, and BReaction extends it with its equation, kinetic law and variable names. I'll do this polymorphically rather than widen the vector-of-strings, so each component type decides what it needs. For variants and doses I store only those holding the old name as a substring, plus entries by index. That keeps the snapshot proportional to the component's users rather than to the model's size. Dose gains referencesHold, which componentRename can reuse, and restoreReferences, which notifies only on real changes.

Restoring becomes a sequence of independent parts. Each part catches its own error and keeps the first exception_ptr, and the later parts still run. On failure the counter goes up once and the warning carries the first error. The function stays noexcept. Tests should rename into an existing name and force a throw mid-rename. They should then check that the other holders' expressions, the reaction equation and law names, the variant entries and the dose references are all back. They should also check that one failing restore part does not block the others and that the rollback is counted once.